The quadruple-precision pole route in CTransferFunctionDiscretizer::PoleRoute handles plants with well-separated real poles well, but it wastes effort on denominators it cannot solve. When the poles are complex, or real but crowded together (evenly spaced), the route still runs a full Aberth iteration before giving up. It also always builds and solves the balanced companion matrix, even when those starting values are thrown away afterwards. The route should recognise early that a denominator is not for it and step aside quickly, and it should keep its accuracy on the cases it is meant for.

Today PoleRoute normalises a(s) to monic form and always builds the companion matrix in m_aug2. It balances that matrix in up to 200 sweeps, takes its eigenvalues with HessenbergEigenvalues, and turns any complex eigenvalue into a nearby real start. Only after all that does it test whether the coefficient magnitudes are strictly log-concave, using a 1e-9 slack. If they are, it overwrites every start with -a_k/a_(k+1). So in the case where the ratio starts win, the eigenvalue work is wasted. In the case where the poles are truly complex, the comment says they "do not converge below and are refused", which means the Aberth loop runs its full 200 iterations before anything is refused.

I want the decision made before the expensive work. First I compute the Newton-polygon gaps, 2·log2|â_k| − log2|â_(k−1)| − log2|â_(k+1)|, and keep the smallest one as a margin. If every gap is positive, the polynomial is log-concave. A large margin, a factor of 1.3 or more between neighbouring slopes, means real roots of clearly distinct sizes, and each then lies near −a_k/a_(k+1). A positive but small margin means real roots that crowd together, as evenly spaced poles do. The ratio estimates are poor there, and the eigenvalues of a matrix with that spread are not much better, so the route returns at once. What runs next is probably a fallback in the caller, and that path still needs a look to confirm it copes.

Only if the polynomial is not log-concave do I build and balance the companion matrix, and that code stays the same. The refusal of complex poles moves forward. Any eigenvalue whose imaginary part exceeds 1e-3 of its real part ends the route before Aberth starts. Smaller imaginary parts are taken to be rounding that split a near-double real pair, and they keep the old treatment of two nearby real starts. I use the same 1e-3 factor for the cutoff as for the spread, so every surviving eigenvalue with a nonzero imaginary part gets a spread of exactly 1e-3·|re|. A purely imaginary eigenvalue has a real part of zero, so any nonzero imaginary part exceeds the bound and it is refused too, which is correct.

A zero coefficient anywhere in â still counts as not concave, so it falls through to the eigenvalue path and never hits log2(0). For n = 1 the gap loop does not run, the margin stays infinite, and the single root −a_0/a_1 is exact.

Because complex and crowded cases no longer reach Aberth, the cap of 200 iterations is mostly headroom that was spent on refusals. From good starts on separated real roots, Aberth converges fast, so I lower the cap to 60. That is probably ample, but it is a judgement I should check on the hardest separated cases.

Tests should pin down four things. A plant with widely separated real poles (spread over decades) still yields the accurate poles. Evenly spaced real poles (say 1, 2, 3, 4) are declined by this route, and the overall discretisation still succeeds through whatever route follows. A lightly damped complex pair is declined promptly, with results unchanged from before. A near-double real pole, whose eigenvalues come out slightly complex, still converges here.